The sensitivity matrix build in vxmatrx runs on a single process only. Every datum's row is computed, compressed and tested in one place, and the accuracy report is made inside the kernel. For large surveys the work should split across processes under mpirun, each handling a contiguous block of data rows, while the per-cell statistics, kept-coefficient count and accuracy report still cover all data. A fixed thread and process count should give identical output. It would also help to check accuracy on a compact block model as well as the uniform 0.01 g/cm3 model.

Today `kernel` zeroes sens_avg and sens_diag and loops over every datum. It keeps the compressed rows or the float32 matrix for all of them. When compressing, it builds the forward-transformed test model T, computes exact and compressed test data locally, and handles the report through a `diagnostics` flag. It returns only nnz and a relative error. Nothing in this can be split across processes: it neither knows which rows it owns nor exposes the per-datum test data a gather would need.

I'm making the kernel work on the rows cz.row_begin .. cz.row_end - 1 that `Compression` now carries. The caller then owns reduction and reporting. `KernelResult` returns the full-length test data vectors, with only the held entries set, so the driver can allgather them by block, sum the per-cell arrays and nnz across processes, and call `compression_report` once. The kernel stops zeroing sens_avg and sens_diag itself; the driver now creates them zero-filled. The `diagnostics` parameter goes away because file writing belongs to the root after the gather. For reproducibility, each thread sums into its own arrays, and these are added in thread order rather than with atomics or a reduction clause whose order is unspecified.

The second test is a box of about a quarter of the mesh in each direction, at a position drawn from a fixed mt19937 seed. Only active cells are flagged, and the fixed seed keeps it identical on every process. The span length is clamped to at least one for tiny meshes. Tests should check that one process and several give the same sums, nnz and test data, and that repeated runs with a fixed thread count give the same bytes.